The benchmark file has the same "set the endpoint environment, build a context, call HandleRequest in a loop" body copied into both the plain warm-invocation benchmark and the HTTP/2 warm-invocation benchmark. The only difference between the copies is which endpoint URL they point at. Keeping two copies means a change to how an invocation is measured, such as error handling or the API key, has to be made twice and can drift. I want the loop written once and shared, with every benchmark keeping its current behaviour and reported counters.

Today BM_WarmInvocation and BM_WarmHttp2Invocation each do the same work after building their endpoint. They set RBAC_URL to endpoint.Url("/v1/access"), set RBAC_API_KEY to "benchmark-key", construct a const lambda::Context, and then, per iteration, call HandleRequest(context, MyEvent{}), call SkipWithError with the error message on failure, and DoNotOptimize the result. The endpoints themselves differ, a ScriptedEndpoint returning kAnswer versus an HTTP/2 endpoint configured with goaway_after_resets. The measured loop does not differ at all.

I'll pull the loop into a plain free function that takes the benchmark::State and the URL string. Each benchmark keeps building its own endpoint and passes in the URL. Passing a URL string instead of the endpoint object keeps the helper independent of the two unrelated endpoint types, so it needs no template and no shared interface. The endpoint has to stay alive for the whole loop. Since the helper is called while the endpoint is still in scope in the caller, that holds. The HTTP/2 benchmark also has to keep reading endpoint.tls.CompletedHandshakes() and endpoint.h2.Resets() after the loop to fill its counters, and it still can, because the helper returns control to the caller with the endpoint intact.

The BENCHMARK registrations and UseRealTime don't change. Other benchmarks in the file that set the same environment variables probably deserve a look for the same duplication. There is no new behaviour to test. The check is that both benchmarks still run, report the same counters, and skip with an error when HandleRequest fails.